When the app is killed in the middle of saving a photo, movie or thumbnail, the partly written file stays in the local library under its temporary name forever. On every launch that follows, this leftover litters the library folder. On launch, stale leftovers from killed saves should be removed and each removal logged. Real media and their finished thumbnails must be left alone, and the asset cache should list only the real media.

Today didFinishLaunching walks the library and fills allAssetPathsCache in walk order, unsorted, from HKFileUtility::getLocalLibraryAssets. Nothing deletes the two shapes a killed save leaves behind: a medium still named ".saving-" plus a random suffix, and a thumbnail still named "<medium>.thumb.tmp-" plus a suffix. The cache probably already filters these out, since it is built from the asset list. But the files themselves stay on disk indefinitely. I want the launch path to sweep them up by matching those temporary-name patterns, delete them, and log "removed <path>" for each, so a deletion can be traced.

The risk is deleting a save that is still in flight, for example from a capture racing the launch. So I'll only remove leftovers whose modification time is old, and the test backdates them by an hour. The exact age cutoff still needs deciding. It must not touch ".thumb" files or the media themselves. The test should put a real photo, its thumbnail and both kinds of leftover in the library, then check that the leftovers are gone and logged, the thumbnail survives, and the cache holds just the photo.